When a heat bath set to 0 brings the gas to rest, the temperature it reads is not exactly 0. It is a float remainder near 1e-15. Because of this, the graphs window's ideal-gas line shows a P·V/(N·T) ratio of about 10^12 instead of saying there is no ratio. molvix-lab already leaves the ratio blank in this case. The window should instead say the gas has temperature 0, so the two agree and the window does not show a meaningless huge number.

Today idealGasRatio rejects only a temperature that is not greater than 0. A gas cooled by a bath at 0 keeps a leftover near 1e-15, which passes that check and divides into an enormous ratio. The window's LabelCociente then prints "P·V / (N·T) =" followed by that ratio. A fixed absolute cutoff would be wrong, because a genuinely cold gas that still moves must keep its ratio. So I judge zero relative to the gas's own scale. The reading log remembers the largest temperature it has seen. A temperature at or below float epsilon times that scale counts as zero. The scale survives a clear, because the gas is still the same gas. With no scale given, only exactly 0 counts as zero, as before. The window should ask the log's zeroTemperature for the last reading and show the "con temperatura 0" wording instead of the ratio.

The window test should mirror this. It fills the box, runs, turns the bath on at 0, and runs long enough for the gas to settle. It then redraws and checks that the last reading has a count, that its temperature is below 1e-6, and that the label says "con temperatura 0" without the ratio text.